The program now keeps a copy of the database file when the clerk signs in for the first time each day. The performance bench does not measure this step yet, so nobody can tell whether it slows the start of the working day. The bench should time the daily backup against a plain copy of the file, so that a slow backup shows up next to the other measurements. This applies only when the database is a local file.

The bench builds an Engine from the database path and runs a fixed series of steps in run(), ending with command, reports and spreadsheet. Each step records a Measurement through add with a program time, an engine time and a third number, 1000 here. Bench keeps the path only inside m_engine, and the daily backup needs the path itself. So Bench needs its own m_path, set in the constructor beside m_engine.

The new step goes last in run(). It times store::backup::daily on the path with the current time. That call does the whole job a sign-in does: the engine's online backup, the check of the copy and the thinning. Its baseline is a QFile::copy of the file's bytes into the backup folder. Both timings use medianMs with a reset before each run. A copy left over from an earlier run would probably change what daily does, so the program run wipes store::backup::folder with removeRecursively. The plain copy wipes the folder and makes it again, so the copy has somewhere to go. After both timings I clear the folder once more, so the bench leaves no files behind.

On a server database there is no file to copy, and backUpToday in the shell skips that case too. So the step returns early when store::Database::onServer(). I discard daily's status because only the time matters here. A failed backup would make the number look fast, so the backup tests are still needed to check correctness. The bench only times the step.